The login benchmark does not measure the panel's real login path. It builds its own Argon2id hash from hard-coded costs and a fixed salt, and it wraps the raw verify call in a gate it creates itself. If the panel changes its hash costs or how password checks are bounded, the benchmark keeps reporting numbers for the old setup. It should hash with the panel's own routine, verify through the same bounded check that every login uses, and report the limit the panel actually applies. The usage becomes `login_bench bounded|unbounded [checks=50]`.

Today the benchmark hashes "correct horse battery staple" itself with `argon2id_hash_encoded`. It uses local constants for 64 MiB, 1 pass and 4 lanes, plus a fixed salt. It builds a private `authops::PasswordCheckGate` from an optional third argument, or from `DefaultPasswordCheckLimit()` when that argument is missing. In bounded mode it takes a `PasswordCheckSlot` on that gate around `argon2id_verify`. In unbounded mode it calls `argon2id_verify` directly. Both the hashing and the gating are copies of what the panel does, so they can drift from it without anyone noticing. The comment "Same costs as the panel's password hashes" is only a promise.

I want the benchmark to call the same code the panel calls. I am adding `authops::VerifyPasswordBounded` next to the gate, and every password check in the panel should go through it. It calls `services::VerifyPassword`, taking a place in the process-wide gate only when the stored text starts with "$argon2". The older stored forms are cheap and never wait. So bounded mode becomes a call to `VerifyPasswordBounded`, and unbounded mode calls `services::VerifyPassword` directly. The hash comes from `services::HashPassword`, so its costs and salt are whatever the panel uses now. That lets me drop the direct `argon2.h` include and the local cost constants. The benchmark keeps only a comment naming the costs it expects.

I could keep the private gate and its limit argument, but then the bounded run would no longer exercise the real path. `VerifyPasswordBounded` takes its slot from the process-wide gate, not from one passed in. Making that global gate configurable just for a benchmark is more surface than this warrants, so the `limit` argument goes away. The printed limit now comes from `authops::PasswordChecks().limit()`. That is the default limit from `DefaultPasswordCheckLimit()`, which depends on the hardware thread count, clamped. Unbounded mode still prints "none".

There are a few edge cases. The "$argon2" prefix test means a benchmark hash that for some reason lacks that prefix would silently skip the gate. The hash comes from `HashPassword`, so it should carry the prefix, but a test of the bounded path should still check this. A verify failure is now a `false` return rather than a non-`ARGON2_OK` code. It is counted the same way, and a nonzero `failures` still makes the exit status 1. The gate's header gains a `string_view` include for the new declaration. The gate's source now includes the services secrets header. The build rules for the benchmark and the gate probably need to link the services library, and I still need to check that.

A test should pin down three things. `VerifyPasswordBounded` must agree with `services::VerifyPassword` on both correct and wrong passwords, for an Argon2id hash and for an older stored form. The older form must not occupy a slot in `PasswordChecks()`. While every slot is held, an Argon2id check must wait until one frees up. For the benchmark itself, a bounded run with a few checks should finish with `failures=0` and print the process-wide limit.